Three things on the main window look wrong. When I make another profile the default on the profile page and save it, the bottom line keeps naming the old default until something else makes the window repaint. With a thousand or more files in the list, the count at the bottom right can collide with the "当前转换方案: " line or get cut, when both should stay readable. And at start-up the window uses the plain skin preset even though hue, saturation and luminosity are saved, so it disagrees with what the colour pop-up shows. All three should be fixed and pinned by tests.

The bottom line problem comes from the order of events. `profileLine()` reads `profilePage.defaultProfileName()` each time it paints the default, so the text itself is right. Nothing asks for a paint after a save, though. The window handles `WM_PROFILES_STORED` only by calling `optionPage.profilesSaved()`, and because the user stays on the profile tab, no tab switch repaints the frame. I will add `window_.invalidate()` in that handler, since that is where the save is known to be finished. My test gets the default node from `editor.defaultOrFirst()`, clicks a sibling profile, sets the Default row to 1 and accepts. It then asserts that the tab is still "profile" and waits until the painted profile line names the new default.

The skin problem is a difference between two code paths. `initDialog` calls `presetColors` and publishes those colours as they are. `onSkinChanged` takes the preset and, when hue, saturation or luminosity are off neutral, runs both colours through `KXLib::adjustColor`. So the colours at start-up only match the pop-up while the adjustments are neutral. I don't want to copy the adjustment block into `initDialog`. I will give the pop-up one `adjustedColors` routine and call it from both places, so the two paths cannot drift apart again. The test writes skin3 with hue 60, saturation 150 and luminosity 90 into the ini under the test's own config folder, then starts a fresh `CLumaretDlg`. It checks that the starting light colour is not preset 3 as it stands. It also checks that a `WM_SKIN_CHANGED` leaves both colours unchanged and that `KXSkinColors` publishes the same pair.

The count is the tricky part. Today the profile line always stops at `c.right - 204`. The count starts 200 pixels from the right and moves left only when it would run past the window. Once the count moves left, the two texts overlap, and the count can also be shortened by the end ellipsis that every line gets. I want the count drawn whole, ending at `right - 4`. It should start at `min(right - 200, right - 4 - width)`, and the profile line should stop just before it and take the ellipsis itself. That is why the `line` helper will take the ellipsis flag as a parameter: the count can then be drawn without one. There is one more edge case. A very long count must not push the profile line back past its own label, so the count's left edge has a floor of 8 plus the label width plus 4. To measure the label I will move the "当前转换方案: " text into a shared constant, `kProfileLabel`. Working out these positions probably belongs in a small helper of its own, so it can be checked apart from painting.

The count test needs to see where the count was drawn, so the window should record the left edge it painted (`paintedCountLeft`), the same way it already records the painted profile line. The test first paints an empty list and checks the usual placement. It then restores 1,200 journal rows, 1,000 of them Done, and checks that the count text reads "共有 1200 个文件,已经完成 1000 个文件". After painting again, it checks that the count now ends at the edge, starts no later than `right - 200`, and still leaves room for the label.

I also want screenshots for a person to look at: the 1,200-row window, a selected row after `stopAll`, and the window and pop-up at start in the adjusted colours. For those I need `tests/support/Screenshot.h` and the Qt bridge's `widgetOf`.

Everything here is measured in whatever font `KXLib::sharedFont()` returns, so the tests compare against measured text widths and never against fixed text widths.